Printing a long job is slow because every page is painted on the printer's own canvas, one after the other, while the job runs. For raw (PCL) queues, where each page ends up as an image anyway, we want pages painted ahead on worker threads and handed to the printer already finished. The printer object has to tell the print run which measures a given page will get and what kind of output the job will use, without starting a job or changing any settings.

Today the printer class offers Metrics(), which covers only the page being printed or the job settings. The print run therefore cannot learn the measures a page will have until it has called SetPageSize and opened that page. The choice between TPclSpoolSink for a raw queue and TPdfSpoolSink otherwise is made inline in BeginDoc_1, so nothing outside the job can ask which sink is coming. I am adding MetricsForPage. It copies the current mode, which is fJobMode inside a job and DeviceMode() outside one, then applies ApplyPageSize and the orientation to that copy and returns MetricsFor of it, so no setting changes. I am also moving the sink choice into DefaultSink(), which BeginDoc_1 and the new NextJobSink both use, so the two cannot drift apart. NextJobSink returns the sink already set if there is one. Otherwise it runs the same PrinterIndex and validity check as BeginDoc_1 and raises EPrinter(kInvalidPrinter) when no printer can be selected. The sink it returns is not stored, so BeginDoc_1 still marks fSinkChosen only when it chooses the sink itself.

Tests should check three things. First, MetricsForPage matches Metrics() after the same SetPageSize and orientation, both inside and outside a job. Second, NextJobSink has no side effects, so a later BeginDoc_1 still picks a sink. Third, NextJobSink raises the same error as BeginDoc_1 when there is no valid printer.